Most nodes the alpha-beta search reaches are at the horizon. They only check the draw rules and then go to the capture search, yet each one still pays for the full setup of an interior node. The overhead is wasted on the most common case. We want horizon positions to go to the capture search cheaply, with no change in the search results.

Today `node` is one large function. It checks `drawRuleReached` on `drawStates[ply]`, returns `captures` when `depth <= 0`, and only then does the real work of an interior node. That work starts with polling `stops` every `StopPollNodes` nodes, then generates and searches the children. Because the body is big, the compiler probably will not inline it, so every call, including the many that return straight into `captures`, sets up the frame a full node needs. I will split it. `node` keeps only the draw-rule check and the horizon test and is marked `inline`. A new private member `expand` takes everything from the node-count increment onward and is declared in the class next to `node` and `captures`.

I keep the draw check in the small part so that horizon positions still respect the count rule before the capture search. I could instead inline `captures` into the callers, but that function is the large one. Keeping the front end small is the only way to get a cheap path.

Behaviour should not change. `nodeCount` is still incremented only for positions with depth left, as before. A test should check that search scores and node counts stay the same across a fixed set of positions.